The library starts background work in several places: device discovery and probing, refresh, gaming macro calls, firmware operations, double-click input. Only the discovery code avoids detaching its threads, through a joiner class of its own. The rest still create a std::thread and detach it at once. The discovery class's comment describes the fault under winpthreads: a detached thread that ends almost immediately can have its start block reused while still in use, so a thread starts with a null argument or never runs. The library needs one shared way to start background threads that avoids this fault everywhere.

Today this file has a private Threads class reached through DiscoveryThreads(). Start() takes a lock, joins every entry whose done flag is set, then starts a std::thread that runs the body and sets a shared atomic flag afterward. It keeps the thread in a std::list so the thread is never detached. The object comes from new and is never destroyed, so threads still running at exit are left alone. StartProbeThread and OnResumeFromSleep use it. Meanwhile the gaming, firmware, input and refresh code, and KT_FindAllDevice, still call std::thread(...).detach(). That is the pattern the comment calls unsafe with winpthreads, so those call sites can still hit the null-argument or never-ran fault.

I could copy Threads into each of those files or expose it from this one. But the need belongs to the whole library, not to device discovery. So I'm moving the mechanism into a misc/background_thread header with a free StartBackgroundThread(std::function-like body) and deleting the local class. This file then just includes the header and calls it in both places. The promise it has to keep is the one the try/catch blocks already depend on: it throws std::system_error when no thread can be started, so the group->Ended() rollbacks and the callers that return 0 still work. KT_FindAllDevice passes a plain callable, so it needs wrapping in a lambda.

Edge cases: a thread must not be joined before it finishes, and joins should happen only when the next start comes, as now. The shared list must outlive static destruction. Tests should start many short threads in quick succession and check that each body runs exactly once with its captured arguments. They should also check that a failed start throws and that the caller's counters (ThreadGroup, running counts, g_action_threads) go back to where they were.